Today the demo host writes before it has checked anything. On first run it puts a fresh role password into the settings file, and it creates the database before finding out whether the given file is usable at all. A file that is not an application database, a read-only file, a missing folder or a malformed configured password should all be refused with a clear message, and nothing should be changed until every check has passed.

Right now the header offers ensureRolePassword, which returns the password from the settings or VOREX_ROLE_PASSWORD and, on first use, writes a new random one into the settings file. It also offers ensureDemoDatabase, which creates the file with schema and demo data when it does not exist and reports whether it did. These are separate steps with side effects, so the host probably writes the settings before it has looked at the database. An existing file that is foreign, corrupt or read-only is discovered too late, or never. I'll replace both with a single prepareDatabase that returns a PreparedDatabase holding the password and a created flag, and that runs every check first. For an existing file, I need a recognised application database that can be written: vx::EDatabaseFileError for a bad file, vx::Exception for a read-only one, plus a configured password. Only a path whose folder already exists gets created, and only then is a new password written, if none is configured.

configuredRolePassword reads the environment before the file, returns empty when neither source gives a password, and throws when the value is malformed, naming where it came from. rolePasswordHelp and fileProblemMessage give the caller wording to show. The callers in main and the usage text need to follow, and the usage text should describe the 29-character form. Tests should pin down several cases. A foreign or read-only file must leave the settings untouched. A missing folder must not be created. A malformed environment value must throw and name VOREX_ROLE_PASSWORD. Creating a database while a password is already configured must not overwrite it.